The test helpers read a drawing's undo-marker counter themselves. They open the marker object, check its class name and parse its DWG record. This duplicates how the host fake stores the marker. The tests should get the counter from the host, keeping -1 for a drawing without a marker.

Today markerCounter has two overloads. The database one opens markerId(db) for read and returns -1 if there is no marker. Otherwise it checks that the class is KOVAUndoObject and parses the counter out of dwgRecord. The document overload only forwards to it. This ties the test helper to the record layout and the class name, even though the host fake already knows the marker. The other tests are moving the same way, asking kvhost for reactor counts, undo recording and the command record instead of poking the database or editor. I'll follow that and make the document overload return kvhost::undoMarkerCounter(doc), falling back to -1 when the optional is empty.

The database overload goes away. I still need to check that nothing else calls markerCounter with an AcDbDatabase*. The EXPECT_STREQ on the class name is also lost here, so the host query probably has to guarantee that it reads the right object. parseRecord and dwgRecord stay, since drawingState still uses dwgRecord. The existing undo tests compare markerCounter before and after rollbacks, and they already pin down that the counter is unchanged after a rollback and moves by one after a kept command.